The command builder and the step that prepares encoder run arguments each read a "WIDTHxHEIGHT" frame size their own way, and they disagree. The run step ignores a size with a zero side, while the builder accepts "0x720" and builds a picture-fit filter for a zero-width frame. Both should share one rule: only two positive numbers count as a frame size.

Right now todayVideo matches o.videoSize against a ^(\d+)x(\d+)$ expression and only checks hasMatch, then passes the captured numbers to pictureFitFilter. encoderRunArguments uses the same expression but also requires both sides to be greater than zero before it inserts a -vf. The same expression is written twice, and the two copies already differ in what they accept. I want one helper next to pictureFitFilter, declared in its header, that turns text into an std::optional<QSize>. It returns a size only when the whole text matches and both sides are positive. Both callers then use it in an if-with-initializer. This is simpler than copying the zero check into todayVideo, which would still leave two expressions to keep in step. Returning QSize also removes the repeated captured(n).toInt() calls. The header needs QSize and optional, and the builder's file no longer needs QRegularExpression.

This changes todayVideo's behaviour for zero sides. "0x720" or "1280x0" now emits no -s and no -vf, and probably no -aspect either, since that is appended inside the same block. Tests should cover the helper directly: "1280x720" gives 1280 by 720; "0x720", "1280x0", "x720", "1280x720p", text with spaces and empty text give nothing. They should also check that todayVideo leaves the size arguments out for a zero side.